When two copies of the program add to the same file simultaneously, one copy's lines can be lost. The file might be the results history, or a log that two runners started side by side both write to. Each copy reads the file, adds its line and replaces the file, so whichever finishes last overwrites the other's addition. Both rows should survive. A stranger holding things up in a shared folder must never make the program hang; at worst it should cost a short, bounded wait.

Today ResultHistory::append reads the current file, merges in the new record and writes it back through the safe-file path: a temporary file is renamed over the target. appendToLog in the runner follows the same read, change and replace pattern. Nothing stops two processes from interleaving. Both read the same old contents, each writes its own version, and the second rename wins. The temporary-plus-rename scheme guarantees a whole file, but it cannot guarantee both additions survive.

I want a small RAII lock held across the read, change and replace. Locking the target file itself doesn't work, because it gets replaced by rename and may not exist yet. The lock also can't live on the temporary file. So I'll take flock on the file's folder, opened O_RDONLY|O_DIRECTORY|O_CLOEXEC. A blocking LOCK_EX would be simplest, but the folder may be anyone's, and someone holding it forever would hang us. Instead I poll LOCK_NB every few milliseconds until a deadline, 3000 ms by default, and retry on EWOULDBLOCK or EINTR. After the deadline the work goes ahead unlocked, just as it would on a file system without locks. If the folder can't be opened, the lock simply isn't held. Closing the descriptor in the destructor releases it. Copying must be deleted so the descriptor isn't closed twice.

The safefile test should pin down three things. First, a second holder waits until the first lets go, at roughly 150 ms, and then holds the lock. Second, a folder flocked by someone who never releases costs about the wait and no more, with held() false. Third, a missing folder gives no lock and no wait. A resulthistory test should use the before-rename hook to start a second append mid-write and check that both rows are kept in order. ResultHistory::append and appendToLog both need to take the lock before they read.